The service test support code reads tagged answers and builds the similar-artist request with its own copies of the app's rules: a hand-written parser that splits on "<r>", and a separate percent-encoder plus a hard-coded format suffix. The header even carries a TODO to use the client's parser. If the app's parser or address building changes, these tests keep passing against a stale copy of the rules. The test helpers should use the app's own parsing and URL encoding, so that service and client are checked to agree.

Right now parseTaggedAnswer copies the app's rule by hand. It splits the body at every "<r>", skips the piece before the first "<r>" and the first record (the loop starts at index 2), and takes name, rating and popularity from the first "<a>…</a>", "<c>…</c>" and "<p>…</p>" with strtof. similarUrl encodes the artist with QUrl::toPercentEncoding and appends a literal "&format=tagged". Both are copies of client behaviour, and a copy can drift without anyone noticing. The TODO in the header already says this should use the client's parser.

So I'll have parseTaggedAnswer call CorrelationLookupNode::parseCorrelations on the body decoded from UTF-8. I'll map each Correlation's name, rating and popularity into a TaggedRecord, which means the test-only between and readFloat helpers and the cstdlib include can go. For the URL I'll use StringExtensions::stringByEscapingURLComponent for the artist and CorrelationLookupNode::urlPostfix() for the suffix, instead of hard-coding the format string. Keeping a private reimplementation and comparing it to the app would just be a second copy that also needs upkeep. The point is that the tests exercise the real code paths.

Some things still need a look. Does parseCorrelations skip the leading piece and the first record the same way the old loop did? Do Correlation's rating and popularity fields convert cleanly to TaggedRecord's floats? Does urlPostfix produce the same "&format=tagged" text, including the leading ampersand? The header comments for both functions should now say they use the app's own parser and encoder rather than spelling out rules. Tests should pin down that a service answer parses to the expected records, and that names with non-ASCII or reserved characters round-trip through the request the service receives.